The Voice list in Character Options is unusable on systems that offer many text-to-speech voices. Every system voice is appended in one flat list with its long name, which makes the combo box very wide and the list impossible to browse. There is no way to find a voice by its name or its language. The wanted outcome is that the system's voices are grouped under their language, with the user's own language first. The user should also be able to type a name or a language and see only the voices that match. The dialog should stay a sensible width, each tab caption should show in full, and help notes should be readable rather than drawn in disabled grey.

Today addSystemVoices removes any earlier "qt:" entries and then appends each (value, caption) pair from VoiceList, a list of string pairs, straight into m_voice. The combo box sizes itself to its contents, so one long voice name widens the whole dialog. With hundreds or thousands of voices, nothing but scrolling helps find one. The helper note() also gives its label the disabled WindowText colour, so the help text looks like a control that cannot be used. Because the dialog is wide and crowded, the tab widget may also elide captions or add scroll arrows.

I plan to change VoiceList into a list of SystemVoice, which carries a setting, a caption and a language, so the dialog can group the voices. A static groupVoices(voices, user locale) buckets the voices by QLocale::languageToString of their language. Voices with an empty language, or one that parses to C or AnyLanguage, go into "Other languages". The groups are sorted with the user's language first, "Other languages" last and the rest by locale-aware title. Voices inside a group are sorted stably by caption. Making it static and pure lets a test check the ordering without building widgets.

For display I will append rows to the combo's QStandardItemModel. Each group gets a bold title item with Qt::NoItemFlags so it cannot be picked, and I give it the active Text brush so it does not look greyed out. Title rows are marked with a custom role, and every system voice and title row carries its language title in a second role so a search can match on it. Refilling the list now has to remove title rows as well as "qt:" voices. A stored voice the system no longer lists goes above the groups as "(not available)", so the filter keeps it with the program's own entries.

For the search I use a separate QLineEdit rather than an editable combo, because an editable combo would mix typed text with the stored setting value. filterVoices splits the text on spaces and keeps the rows whose caption or language contains every word, ignoring case. It hides rows through the QListView and hides a title row when none of its voices match. Rows before the first title, meaning the character's own voice, the two flite voices and any not-available entry, always stay visible. The current selection has to behave sensibly. When a search starts I remember the user's choice in m_voiceChosen, and a user activation also updates it. While the chosen voice still matches it stays selected. Otherwise the first match is selected, and when nothing matches the choice goes back to m_voiceChosen, or to row 0 if that voice cannot be found. An empty search leaves the selection alone. A readable note says when no system voice matches, but only once the list has actually arrived. After a refill I run the filter again with the current search text.

For width, the combo uses AdjustToMinimumContentsLengthWithIcon with a minimum length of 20 and 16 visible items. The tab widget gets no scroll buttons and ElideNone. Notes get an object name instead of a palette override, so a stylesheet can style them. That stylesheet still needs checking.

The header changes too: it adds the new members and a voiceSearch() accessor for tests. Whatever builds the VoiceList, probably in the sound module, must now fill in each voice's language. The engine test that walks every list entry has to skip title rows by checking for ItemIsEnabled. Tests should pin down the group order for a given locale, the "Other languages" fallback, the sorting of captions, word-AND matching on caption or language, the hiding of title rows, the fixed leading rows, and the selection rules, checked through voiceRowShown.